The design-symbol tests still change objects by reaching straight into the document. They take writable references to the objects and call setters on them. They read the editor's session member directly. They add merge symbols through the document instead of through the editor's session. None of these changes pass through the session, so the undo history and the saved state never see them. The tests should make every change the way the editor does, through its session, and read objects only without changing them. That way they check the behaviour users actually get.

Today `AddMergeSymbol` writes the CSV, picks it through the change-file button, and then calls `Doc().AddMergeObject(kind, 0, Editor().Session.MergeTable())`. It returns a writable `Merge&`. The tests then call setters such as `SetSettings`, `SetWidth`, `SetSymbolKind`, `SetFields`, `SetRecordIndex`, `SetBearerBar` and `SetMaxiCodeMode` directly on references from `ObjectAs`. They call `Reselect()` afterwards so the pages pick up the change. Saved-state and table checks go through `Editor().Session`.

The trouble is that these calls skip the session. A setter called on the document's object leaves no undo step and does not touch the saved flag. So the tests set up states the editor itself could never reach that way. The neighbouring mouse, merge and frame tests are moving to the fixture's `Session()` accessor, `EditObject`/`EditAs` and `Session().AddObject`, with objects reached only read-only. This file has to follow, or it will stop compiling once object access is const. I will return `const Merge&` from `AddMergeSymbol` and make the locals `const auto&`. Each mutation becomes an `EditAs<T>(0, ...)` call that runs the setter inside the session's edit. For adding merge kinds I call `Session().AddObject(kind)`. Kinds 6 and 7 otherwise come only from design files, and the session is what should attach its own merge table to them. I do not want to keep `Doc().AddMergeObject` here, because that is the path that skips the session. A const_cast to keep the old setter calls would hide exactly the problem this change is meant to remove.

Decoding raises its own question. `GetPicture()` is probably not callable on a const object, because it may build or cache the rendered picture. `DecodedThroughUndoAndRedo` and the mobile-QR test therefore decode from a `CopyOf<T>(0)` instead. A copy should draw the same symbol from the same bound table, but I still need to check that a copy keeps its link to the session's merge table. Otherwise the decoded text would come out empty. `GetRenderedPicture()` is already used on the const references, so those calls stay.

One edge case needs a look. The tests hold `symbol` or `merge` across later `EditAs` calls and then read `GetHeight` or `GetRenderedPicture` from them. That only works if an edit changes the object at index 0 in place rather than swapping it for a new one. If the session replaced the object, the reference would dangle. The shown tests rely on in-place edits, and I should confirm that before trusting them.

Each `EditAs` is probably its own undo step. In the merge-symbol test the record-index change and the height change become two separate edits. That is fine because that test does not count undo steps. The first test does count them, but it drives the edits through the editor's controls, so its count does not change.

The other edits are mechanical: `Editor().Session.IsSaved()` and `Editor().Session.MergeTable()` become `Session().IsSaved()` and `Session().MergeTable()`. The tests themselves should keep pinning the same outcomes. The loaded kinds should show their own page and decode. The postal and mobile-QR pages should write through their boxes. The merge symbols should render each record's cell and keep their box past the table's rows. Undo and redo of a table change should show each table's rows, and the design's own table should hold the new lines so that a save writes them.